The Finance application starts without any identity of its own. It has no window icon, and only the real start-up path sets its name, so the screenshot tool opens with different settings. Localisation is not applied to the application at all, so standard dialogs can come up in the wrong language. The commercial (gestion) database is also never opened at start-up, and an integrated company's screens cannot read it until something else opens it. Every entry point should start the application the same way, and the gestion database should be usable from the moment the main window appears. If it cannot be opened, the user should be warned.

Today StartUp::run sets the application name and display name inline. The screenshot tool's main only sets the display name, so the two entry points already differ. Neither one sets a window icon or applies Localisation. I want one shared preparation step that both call, taking a QGuiApplication so it does not depend on widgets. It sets the application name, applies Localisation, and sets the window icon. I am dropping the display name. Qt appends it to window titles, and Dialogs::showError no longer reads applicationDisplayName; it uses "Finance" directly. I draw the icon with QPainter: a rounded blue square with the white initials "KF". That keeps an image file out of the build and out of any resource setup.

The other gap is gestion. run already creates a TdataGestion, but finance never learns about it, so I set finance->gestion to that object right after it is created. After the first-administrator step, and only if finance is connected, I call ouvrirGestion. On failure I show its error as a warning rather than a critical message, because the finance side still works and the main window should still open. The gestion object is a unique_ptr local to run that lives until run returns. Probably nothing reads finance->gestion after that, but it is worth checking.

The screenshot tool has to call StartUp::prepare in place of setting the display name. Since showing the window may first bring up the sign-in dialog, it should show the window from the event loop. Tests should check three things: that prepare sets the application name and gives a non-null window icon; that a failed ouvrirGestion gives a warning and does not stop start-up; and that finance->gestion is set before the main window is built.